The results show each check only as a pass or fail comparison. Nobody can see how close a beam is to its limits, for example whether a span sits at 40% or at 98% of its allowed deflection. Each check's share of its limit should appear as a percentage in the summary and the report table, so designers can judge how much margin is left.

Today the per-span structure holds the stress, deflection and their limits. The beam structure holds the moments, shears and capacities. Consumers recompute comparisons with ExceedsLimit, and neither structure stores a percentage. I want the shares computed once, where the capacities and stresses are produced: moment and shear in ComputeCapacities, and stability in CheckStability. I then store them on TBeamCalc and TSpanCalc, so the summary writer and the report table read the same number instead of each dividing again and possibly disagreeing.

The division itself belongs in one helper, UtilisationPercent. A zero or missing limit can give infinity or NaN, and the table code has to tolerate NaN when it picks the largest share.

While I'm here, I'm adding a DeflectionLine vector to the span record. It will hold the deflected shape for the section under design, one value per sample of the span, and stay empty until a design calculation fills it.

The deflection share is assigned wherever deflection is computed, which still needs a look. Test fixtures must set the new fields, and tests should check the table shows the largest share with its check's name.